The toolbar is a special case in the form framework. It registers itself with the form separately from the other child controls, and the form has to know the toolbar type so it can pass tooltip requests to it. Button clicks, resizes and hints each need their own wiring. Visibility and the handle are duplicated rather than shared with the other controls. The toolbar should be found and served like any other wrapped control: its clicks, its tooltip text, following the form's width and per-button hints should all arrive through the same routing the form uses for every control.

Today TToolBar is a standalone class with its own FHandle, Handle(), Visible() and SetVisible(). Its constructor calls FForm.Register(this) and its destructor calls FForm.Unregister(this). It exposes a public HandleNotify(NMHDR&) that only answers TTN_GETDISPINFO. That means the form has to include the toolbar header and special-case the toolbar. Meanwhile TWinControl, now built on TWindowObject, already provides Attach, Bind/Unbind, HandleCommand and HandleNotify. It is gaining ParentResized and HintAt as well. The toolbar is just another child control and belongs under it.

I'll derive TToolBar from TWinControl and drop the separate registration and the duplicated members. Create attaches the toolbar window. One wrinkle is that tooltip requests come from the toolbar's tooltip window, not from the toolbar itself. So I'll fetch it with TB_GETTOOLTIPS, keep it in FTips, and Bind it so the form also routes that HWND's notifications here. HandleNotify then checks that hwndFrom is FTips before answering TTN_GETDISPINFOA/W. The destructor has to Unbind FTips, but only if the window still exists, because the form may already be destroying its children. The other overrides are short. HandleCommand finds the button by id and clicks it. ParentResized calls AutoSize. HintAt returns the hint of the button under the point, or empty.

Some callers will need updating. Anything that called the old HandleNotify(NMHDR&), the old Visible/SetVisible, or relied on Register/Unregister needs checking; the form source no longer includes the toolbar header. Tests should pin down a few things. A toolbar button click should reach its action, and a tooltip request should return the button's short hint. A notification from some other window with the same code should be ignored. Resizing the form should resize the toolbar, and destroying the toolbar after the form's window is gone must not touch the dead tooltip handle.